Installer scripts can set texts, language and progress on the plugin's form, but they have no way to change its look or branding. Add an NSIS command that sets a style value by key. An unknown key or an unacceptable value should fail with a clear reason rather than being silently ignored.

Each NSIS export in this file wraps `RunCommand` with a name, a result kind and a lambda. The lambda pops its arguments from the call and passes a bool from the `dw::nsis` layer to `Check`. For example, `dwNsisSetText` pops a key and a text. Nothing like that exists for styling, so I am adding `dwNsisSetStyle`. It pops "key" and then "value" as text and checks `dw::nsis::SetStyle`. Its result is `Result::None`, like `SetText`, so the script gets nothing back on success.

I keep all the style logic out of this wrapper. `SetStyle` asks `DecideStyle` about the key and value. An answer of 0 means an unknown key and gets a pending error that names the key. A negative answer passes on the decision's refusal reason. Otherwise the change goes through `Change`, which probably holds the brand until the form is created. That matters for the common case of a style set in `.onInit`. A test should pin down the pop order (key before value), the unknown-key message, a refused value, and that a style set before the form exists is applied once it is made.